The colour wheel is slow to redraw when only the brightness changes, for example while a brightness slider is dragged. Every change rebuilds the whole disc image and recomputes the hue angle of every pixel, even though the angles depend only on the wheel's size and border. Brightness changes should redraw quickly, and the rendered wheel must look exactly as it does now. The wheel also keeps its own off-screen buffer and paint code, duplicating the buffered-painting logic other views use. It should paint through that common mechanism instead.

Today RebuildImage walks every pixel of the b×b disc image. For each pixel inside the ring it calls std::atan2(dx, dy) and converts to degrees, then works out the colour from the angle, distance and brightness. For cmHueSatBrt and cmHueBrt the brightness feeds only into v, so a brightness change throws away the image and recomputes thousands of atan2 calls that give the same results. Separately, the widget derives from QWidget, sets WA_OpaquePaintEvent itself and owns an FBuffer. Its paintEvent draws into that buffer with DrawTo and blits it.

I'll cache the angles in a std::vector<double> FAngles with one entry per image pixel. I'll key it on FAnglesSide and FAnglesBorder and recompute only when b or FBorder differs, since those are what set the image size and r2. The cache covers the whole disc up to r2, not just the ring outside ring2, so it doesn't depend on ring2. atan2 is odd in its first argument, exactly in IEEE terms, so I'll compute only dx ≥ 0 and store −phi at the mirrored column centre − dx, guarding centre − dx ≥ 0. Pixels outside r2 stay 0, but the main loop skips them through its d2 > r2 test, so that's harmless. The stored values match what the old per-pixel atan2 gave, so the image should be bit-identical.

For painting I'll include BufferedView.h, derive from TBufferedView and make DrawTo an override. Then I'll drop paintEvent, FBuffer and the WA_OpaquePaintEvent attribute. I still need to check that the base sets the opaque attribute and calls DrawTo from its paintEvent, and that resizeEvent doesn't depend on the old buffer. Tests should pin down that images rendered before and after a brightness change match a fresh rebuild pixel for pixel. They should also show that a resize or a border change invalidates the cache and still renders correctly.